The Quillmoor example modules (Wavefolder, Random Gate) have panels that are too cramped. The title and labels crowd each other, and a "QUILLMOOR" footer near the bottom takes up space. The panels should be wider, the text should sit cleanly, and the footer should go, so the example looks tidy.

The shared Paint routine draws the title in bold DejaVu Sans at size 11, centred at y 37. Next it draws each design label at its own centre. Last it draws "QUILLMOOR" in a muted teal, kPanelHeight − 22 from the top. On a 72-wide panel the bold title is tight, and the footer takes up the bottom of the panel. I'm widening both modules to 84. I'm dropping the title to size 10 so longer names like "Random Gate" fit. I'm removing the footer completely rather than moving it. The design already carries the vendor name, so the footer is probably redundant.

The width change also means re-centring the controls and labels. In Random Gate the x goes from 36 to 42, and the rows move down into the freed space. Wavefolder's layout probably needs the same look. In the tests, the second module was placed at x 72, which could now overlap the wider first module. It moves to 96. A test should check that both modules still get added side by side without being refused.